When the UI command cannot write its address banner to standard output (for example, a closed pipe), it silently keeps serving, so whoever launched it waits forever for an address that never comes. It should instead exit with a clear write error.

Right now cmdUI writes the banner with fwrite and calls fflush on out, but it ignores what both report. A reader such as Tarn Room expects all three lines from the pipe at once. If that write fails, the command still goes on to open the browser and serve, and from outside that looks like a hang. The fix is to check the result of fflush together with ferror(out). ferror also catches a failure from the earlier fwrite that fflush might not report again. On failure I return through fail(err, ...) with a "write error:" message built by errnoText.

For the errno I use platform::standardOutputError rather than reading errno directly, because it probably keeps the failure code from the stdout write. If it returns zero, I fall back to EPIPE, since a broken pipe is the likely cause. That needs cerrno and platform/output.h included. A test should close or break the output stream. It should then check that the command returns an error, that the message names the write failure, and that the browser is never opened.